Name lookup through nested call scopes is slow for deep recursion. Each recursive call of a user function binds its parameters in a new frame over its caller's scope. Any name that none of those frames binds still has to be walked past every pending frame before it reaches the map underneath. Examples are a registry entry, a builtin or an outer variable. A function that recurses many times per run pays that walk on nearly every reference. I want such misses resolved directly, while shadowing and the results of every lookup stay exactly as they are now.

Today `Scope::find` starts at `top_` and loops while `pending_frame` yields a `ScopeFrame`. At each frame it checks `find_here` and moves on to `parent()`. After `kFramesBeforeMaterializing` frames it breaks out to the code after the loop. A name bound nowhere in the chain therefore costs a walk of up to that many frames, plus whatever follows, on every lookup. Deep recursion builds exactly such chains, because each call's frame sits on its caller's.

Frames are built once from a fixed `bindings_` vector, so a summary can be computed in the constructor. I plan a 64-bit mask of the names the frame binds, combined with the mask of the pending frame directly below, so it covers the whole pending chain. Alongside it I keep a pointer to the first non-pending value under that chain, carried down from the frame below or otherwise pointing at `parent_`. The chain holds that value, so the pointer lives as long as the frame. In `find`, if a frame's mask lacks the name's bit, no frame from there down binds it, and I can answer with `base().get(name)` directly. A set bit, whether a real binding or a collision, falls back to the existing walk, so shadowing is unchanged. I prefer a mask to a per-frame hash set or a merged map because it costs one word per frame and nothing extra when the chain is shallow. The bit hashes the length and the first, middle and last characters. The empty name gets bit 0.

The early return skips both the remaining walk and whatever the loop exit does at the materializing limit. I still need to confirm that answering from the base is equivalent there. I also need to check that "pending" cannot change for a frame below after the mask is built. Tests should pin down that outer names resolve through a deep chain, that names bound deep or shadowed near the top still win, and that names whose bits collide with bound ones still resolve correctly.